Our convergence check still trusts too many claims. A criterion the user gives is honoured as it stands, even when it is absolute (ABSFCONV, ABSXCONV, ABSGCONV) or tighter than the check (GCONV=1e-12, FCONV=1e-12). So fits end far from lavaan's minima: with a variable in other units, at tiny or huge F, or on an active nonlinear constraint. Sometimes they end with every standard error.

What I want:

- A run is called converged only where the check agrees, or it says plainly that it did not converge.
- A relative criterion the user deliberately loosens still stops the run, and the run warns when the final gradient is large.
- A run stopped by an iteration or function limit reports no solution.
- ERROR lines from points that were tried and abandoned do not raise the return code.

Today a claim of a preset criterion is measured again by the probe, znlpstn, using the owner's information matrix. A criterion the user gave is treated as the user's own definition of convergence and is accepted as it is. The present CriteriaTheUserGivesAreHonoured encodes that. It expects "Convergence criterion ABSFCONV satisfied" in the log for levmar with absfconv=0.01. It expects ABSFCONV, ABSXCONV and XCONV at 0.01 to be logged as satisfied for quanew, dbldog and congra, each with standard errors. Nothing in the file checks that those runs end at the minimum.

That rule is wrong for absolute thresholds. ABSFCONV=0.01 says nothing about how close we are when F itself is near 2e-10 (hs by ULS with NOBS=1e7), or 1.5e300 (x1 in units 1e150). A tightened GCONV=1e-12 is still measured with the quasi-Newton matrix's own poor curvature, which is how a DWLS fit of poldem once stopped at F = 2.9. So the rule should depend on whether a criterion asks for less than the check, not on who set it. Only a looser relative threshold, such as FCONV=0.01 or XCONV=0.01, keeps the user's stop. Everything else goes through the probe. On active nonlinear constraints the probe has to work on the null space with the Lagrange function's curvature. I am dropping the alternative of keeping "user given means trusted" and patching each criterion separately. It would leave the tightened-GCONV case open, and it would scatter the decision across techniques instead of one place.

I will rewrite the honoured-criteria test. FCONV=0.01 under quanew must still stop at the first iteration that meets it, with standard errors. Wheaton's model under GLS, NOBS=1e7, nrridg and gconv=1e-4 must stop on GCONV. It must keep standard errors, end above (1 + 1e-7) times the GLS minimum, and log the warning that the gradient at the solution is large. For the absolute criteria I only require the ML minimum within 5e-8, across levmar, quanew, dbldog and congra, and no longer require the criterion's name in the log. XCONV must still be logged as satisfied.

The new tests pin down several cases against lavaan 0.6.14 minima from constrained_minima.R, stored as constants:

- maxiter=0, maxfunc=0 and maxiter=2 each give return code 4 and "did not converge". The iteration-stop table's Max Abs Gradient Element must equal the largest GradObj of the point where the run stopped.
- Five nonlinear-constraint cases must reach given fmins: equality, inequality, a circle, one beside an active bound plus a linear row, and a two-factor difference.
- poldem under DWLS, started at ten times its ML estimates, is run with and without gconv=1e-12.
- Wheaton's model with education rescaled by 1e6 and 1e-6, under levmar and dbldog, is run with and without fconv=1e-12. Each of these fits must reach the minimum or say that it failed.
- hs under DWLS with x1 in units 1e6 is run through newrap, quanew, dbldog and congra, with the same requirement.
- hs under ML with x1 in units 1e150 must fail honestly.
- Klein's model under TRUREG from eleven times its solution must log no ERROR from tried points and must exit with status 0.
- A TRUREG WLS claim must stand only inside the row l2 + l3 >= 1.5.

I need helpers for this. reference_estimate caches the expected JSON of a fixture, for start values. rescaled_moments multiplies one variable's row and column of the COV lines by the factor, so its diagonal is scaled by the factor squared. The Klein test writes its INEST file by hand, scaling every column after the first four of the PARMS row.

Several edge cases need care. maxiter=0 stops before any iteration, so the table must still report the start point's gradient. In rescaled_moments, a header starting with '#' must be skipped. The variable's own diagonal cell must be scaled twice, which happens when both the column and the row name match. The linear-row test must only assert feasibility when the run claims success.

Outside this file, the check module has to centralise the looser-than-check decision. The probe needs constrained curvature and a test for points outside a row. Its signature probably loses the floor argument. The stationarity tests also need that look.